The play camera sits too close and barely leads the ball, so a fast-rolling ball runs into things the player cannot see coming. At rest the view should show at least 12 by 7 tiles at 800 by 480. It should look further ahead in the direction of motion and zoom out with speed. The player should also be able to zoom in and out within a sensible range.

Today updateCamera leads the ball by 80 and 65 units per unit of look-ahead. Its zoom is clampf(7 / v, 1.2f, 1.6f), or 1.6 at rest. With a 64-unit tile that is 64 × zoom pixels, a zoom of 1.6 gives only about 7.8 tiles across 800 pixels. That is the real cause of the cramped view. I want named constants instead of bare numbers: a lead of 120 across and 80 down, and a zoom running from 1.0 at rest to 0.8 at full speed. I will also add a playerZoom factor that multiplies the result. It defaults to 1 so that any other caller keeps working. The header comment should say this is view only, because nothing in play reads the camera.

The range and step of the player's zoom belong in the header next to the declaration, since the play state clamps to them. That state needs a viewZoom value, key and wheel handlers, and both calls to updateCamera must pass it. A test should run the camera to rest for a few velocities. It should check tiles across and down, the sign of the lead (reversed while rewinding), the extremes of player zoom, and that the ball stays at least two tiles inside the view.